The reader's text runs right up to the edges of the window, apart from the fixed surrounding gutter, which makes it cramped on a desktop screen. When the page margins option is on, the text should sit inside a margin of about half a line of the reading font. The margin should be painted in the page's colour. It should count as part of the page, so a tap there pages as a tap on the text does. Resizing the window or changing the font size (zooming) should keep the text the reader was at the top of the page at the top, instead of losing their place.

Today the MainView's rectangle is worked out twice, and the two versions disagree. CreateMainView takes the client rect, removes the menu bar height from the top or the bottom depending on menuBarMode, and then insets by surroundingGutter on each axis that is wide enough. ResizeMainView subtracts the gutter from width and height first and passes height minus menuBarHeight to SetViewSize. It compares the view's size against the height before the menu bar is taken off, so that check does not match what it then sets. It also never touches view->left or view->top. Adding a margin on top of this would mean doing the same fix in both places. So I want one helper, PageRect, that takes a width, height and margin and applies the menu bar, then the gutter, then the margin. Each inset is applied only when that axis is larger than twice the inset, as the gutter is now.

The margin has to come from the reading font: half the tmHeight of StyleCode 1. I select that font on the view's surface, read the metrics, and put the previous object back if there was one. If GetTextMetrics fails the metrics are zeroed, so the margin is 0. The margin is 0 whenever gApp.pageMargins is off or there is no view. The catch is that the font can only be measured once a view and surface exist. So CreateMainView still creates the view with a rect that has no margin. It then computes gApp.pageMargin and, if that is nonzero, moves the view's left, top, width and height into the smaller rect before the lesson loads. I keep PageMargin outside the anonymous namespace in case other code wants it.

For the reading place I need the document offset at the top. The lines table counts a gap line as two rows (HasGap), so I walk it, adding up rows until the running total passes topRow. The line reached there is the top line, and for a top row that is a gap row it is the line above. The helper returns -1 when there is no document or no lines, and then nothing is restored. In ResizeMainView I recompute the margin, build the rect, and return early only if size and position both match. Otherwise I take the offset, move left and top, call SetViewSize, call TopLineForOffset with the offset cast to uint16_t, and sync the scroll bar.

Zoom changes the font, which changes the margin and so the page itself. The desktop zoom code needs one entry point for that: ApplyMainViewFont. It takes the offset before SetViewFont and runs the resize path against the current client rect. Then it restores the offset again, because SetViewFont has already changed the line breaks, and it repaints. It returns SetViewFont's result.

The margin area lies outside the view, so PaintView never paints it, and after a colour change it would keep stale pixels. FillPage fills the whole client area with kWhiteBrush through FillViewRect before PaintView, in both RepaintMainView and PaintMainView. It only does so when margins are on and a document is loaded, so the plain layout paints as it does now.

Tests should pin down the following. A font cell 20 pixels high gives a view at left 10 and top 10, with width and height each reduced by 20. A tap inside the margin still pages. After resizing the window or zooming in and out, the line at the top still holds the offset that was there before. With margins off, the geometry stays the menu bar plus the gutter.